The per-program capture test only checks that the captured tone has the right pitch and overall level. If another program on the same output device leaked into the capture, even briefly, the test would still pass. I want the test to prove the captured program is heard alone, so that leaks like this get caught.

Right now CapturesTheProgramAndStopsDelivering plays a single 440 Hz tone at 0.25. It checks the pitch and a peak near 20·log10(0.25) within 1 dB, and that nothing arrives after stopCapture(). With only one program playing, nothing can leak in. The pitch check is also median-based over the whole recording, so a short stretch of a second program would be passed over by it. I'll start a second PacatTone, "Noise Maker", at 1000 Hz and 0.5, on the same device. Then I'll check received.left with the shared whereHeard helper, which judges each tenth of a second on its own and looks for energy at the intruder's frequency.

The threshold is the captured tone's level minus 2 dB. The intruder is louder than the wanted tone, so any real leak clears that bar, while spectral leakage from 440 Hz should stay well below it. The helper returns an empty string when the 1000 Hz tone is heard nowhere, so EXPECT_EQ with "" fails with the offending times and levels shown. Analysis starts from the first sample, since a leak at the start of capture is the likely case. The other capture tests get the same check.